K-fold target encoding of a categorical column allocates a 32-bit cell index for every training row, even though each row's (fold, level) cell can already be worked out from its fold byte and its level id. On large tables this adds 4 bytes per row to peak memory during training, on top of the folds and ids that are already held. The per-row index should no longer be kept. The encodings, bin codes and internal error checks must stay exactly as they are, including rows whose fold or level lies outside the cells.

Today `kfold_cells_of_folds` fills `cells.cell_of_row` with `folds[i] * n_levels + ids[i]`, or with `table[ids[i]]` in place of the id when there is a table. It checks each chunk at the same time: the largest fold against k and the largest id against the table or the level count. When some table entry is out of range, it checks `table[ids[i]]` row by row. Three readers then index by `cell_of_row`: `kfold_cell_encodings`, `kfold_encodings_from_cells`, and `codes_by_cell` in the binning code. The vector exists only so those loops can look up a cell, and it costs n words.

The grouping type `RowGroups` already describes rows as ids plus an optional table. It has a chunk check, `check_ids`, and a checked per-row `group_at`, both private to the sums code. I am adding folds and a stride to it, so a row's group becomes `folds[i] * stride + level`. The level must be below the stride. I am also making `at`, `table_in_range`, `check_rows` and a templated `visit` into members. `visit` hands the caller a lambda specialised to its case: no table or table, no folds or folds. The inner loops therefore stay branch-free, the same way `chunk_sums` already runs them. `KFoldCells` then keeps a `by_fold` grouping (ids, table, `*dense_cells` groups, folds, `n_levels` as stride) instead of the vector. A `rows(escaped)` accessor returns that grouping with the caller's message. It falls back to `cell_of_row` for the `kfold_cells` path, which builds from `level_of_row` and probably still fills the vector. I could have given each reader its own fold-aware loop, but three copies of the check logic would drift apart. The sums code already wants exactly this abstraction.

The checks move from construction to each read. `check_rows` takes the chunk's top fold and requires `(top_fold + 1) * stride <= n_groups`, with an overflow guard. This is what makes the 32-bit multiply in `visit` fit, assuming the dense cell count stays within 32 bits, which `dense_cell_count` probably ensures. It checks the top id against the stride, or against the table size when the table is in range. Otherwise it calls `at` per row. Entries in the table that no row names may hold anything. So `table_in_range` compares entries against the stride when there are folds, not against `n_groups`, and it is computed once per reader rather than once per construction.

In `kfold_cell_encodings` the row check has to run before the early `if (!any_failed) return`. Every chunk is checked even when no cell failed, so `kfold_encodings_from_cells` can then read through `visit` without checking again. I'll leave a comment there saying so. The failure fallback uses `rows.at(i)`, which checks each row. Sizes now come from a `cells.n_rows()`. `codes_by_cell` takes the `KFoldCells` itself, checks `code_of_cell.size()` against `n_groups` up front, and checks each chunk. In `bin_train_columns`, the fit's field becomes `training_cells` and is released with `= {}` instead of by swapping out a vector. The header comment on `RowGroups` needs to describe the fold form.

One subtlety: `rows()` copies `by_fold`, and both copies hold spans into the caller's folds and ids. The binning code must not free those before `codes_by_cell` runs. Whether the fit outlives them still needs a look.

Tests should pin down that the encodings and train codes are identical to the current output for folds with and without a level table, including a table whose unused entries are out of range. They should also check that a fold at or beyond k and an id past the table or levels still fail with the "kfold by_fold read escaped" or "categorical training cell escaped" internal errors. Inputs spanning several `ROW_CHUNK`s are needed to exercise the parallel path.